When a grid is grouped, the navigator's "N of M" info panel counts visual rows, group header rows included. Users expect it to count data records, so that collapsed groups' records still count and headers don't inflate the total.

Right now setPosition() stores the focused row and row count and builds the info text straight from them. infoText() prints m_focusedRow + 1 of m_rowCount. With grouping turned on, the view's rows include group header rows, and collapsed groups hide their records. So the panel reports a row position that means nothing to the user. The enable logic for the moving buttons should still work on rows, so I don't want to change what setPosition() tracks. Instead I'll add a separate record number and record count that feed only the label. setPosition() will keep setting them to the row values, which is already correct when there are no groups. The grid can then override them when it is grouped.

The grid view code that works out record positions still needs a look. It has to decide what a focused group row means. The test expects the IT group row to stand for its first record, and collapsed groups to keep their record counts. No focus gives 0. The test should check "5 of 5" with 7 expanded rows, "3 of 5" on a group row, and "3 of 5" when collapsed.